A late-bound call through our IDispatch implementation costs more than it should, even when the dispatch table has already marked the call as direct, meaning nothing needs coercing, copying or writing back. Finding the member takes a chain of dependent loads, and reaching the code to call takes more. For scalar results, the value written through the [retval] pointer is then copied into the result VARIANT, which stalls the processor. I want this hot path to do less work per call. Every observable result must stay the same: return codes, result values, error info and argument-error handling.

Today `find_entry` calls `find_group`. For a DISPID below `small_ids.size()`, that function reads a `uint16_t` from `small_ids`, subtracts one, indexes `groups`, and only then reads `of_kind[kind_index(...)]`. Larger or negative ids go through `find_group_sorted`. That is three dependent loads before we even have the entry. `invoke_direct` then loads `e.binding`, and from the binding it loads `b.invoke_direct` and passes `b`, so the invoker can load the member pointer from it as well. Each of those steps waits on the one before it.

For the lookup, I flatten the small-id table. I store the four per-kind entry pointers for each small DISPID directly, at index `id * 4 + kind_index`, with `small_count` kept separately as the bound. `find_kinds` returns a pointer to the four slots for a DISPID: either into the flat array, or the group's `of_kind` for the sorted fallback. `find_entry` and `find_put_or_putref` then work on that array of kinds instead of a `dispatch_group`. A slot of null still means "no member of that kind", so `find_entry` behaves as before. Ids with no members at all now fall through to null slots rather than a null group, and the result is the same. The cast to `uint32_t` keeps negative DISPIDs out of the flat path, as before. `find_group_sorted` stays for ids at or above `small_count`. When the table is built, `finish_description` has to fill the flat vector from `groups` instead of writing indices. That also drops the old 0xFFFF limit on group count.

For the call, I copy the invoker pointer and the raw member-function pointer into the `dispatch_entry` itself in `mark_direct`. `invoke_direct` then calls `e.invoke_direct(e.pmf, ...)` and never touches the binding. `direct_invoker_fn` therefore takes a `const void*` to the pmf bytes instead of a `member_binding&`. I could have kept passing the binding and only cached the function pointer, but the invoker would still pay a load through it.

The store-forwarding stall comes from the invoker handing the member a temporary, then storing that value into the VARIANT. For [retval] types a VARIANT holds as a scalar, the invoker instead sets the tag and zeroed value in `retval` and passes a pointer straight into the VARIANT's member. That only works if `retval` always points at a valid VARIANT. So `invoke_direct` must initialise `vt` and `llVal` on whichever target it uses, including the local `discarded` when the caller passed no result or the call is a put. Before, only the caller's result was cleared. The existing `VariantClear(&discarded)` when the value is not kept still covers cleanup.

I also change the exported entry point to take its arguments in the order IDispatch::Invoke receives them: self, id, riid, then the description. Probably this lets the per-interface Invoke forward with little argument shuffling. Because the function is renamed and reordered, every caller of the old `invoke` has to be updated and needs a look.

Tests should check a direct call for each kind: method, get, put, putref, and put-or-putref with an object argument. They should cover DISPIDs below the small bound, at or above it, and negative ones, plus unknown ids returning member-not-found. Scalar [retval]s should arrive with the right `vt` and value, including when `result` is null or the call is a put. A failing member should still report its HRESULT and error info.